The window-message, mouse, timer and cursor handling in LumoAppBase never calls the widget manager or the display interface directly. Every call goes through a layer of AppLink forwarding helpers declared in LumoAppBase_Links.h. That layer hides what is actually being called, makes the input paths harder to read and debug, and has to be kept in step with every member it wraps. The app base should talk to WidgetManager and DDInterface directly, with no change in behaviour: the same focus, display-change, keyboard, mouse-wheel, mouse-button, mouse-exit and cursor handling as today.

This file handles focus changes, WM_DISPLAYCHANGE, keys, the mouse wheel, mouse buttons, the mouse-exit check in HandleTimerTick and ApplyCursor. It includes LumoAppBase_Links.h and routes every widget-manager and display-interface operation through an AppLink free function that takes the object as its first argument. Examples are AppLink::WMMarkAllDirty(mWidgetManager), AppLink::WMMouseDown(wm, x, y, 1), AppLink::DDWidth(mDDInterface) and AppLink::DDSetCursorImage(mDDInterface, image). Nothing here needs that indirection. It only adds a hop and keeps the real WidgetManager and DDInterface headers out of this translation unit. The companion source file, which holds the image, clipboard and shared-image code, is being switched off the same header at the same time, so both files stop depending on it together.

My plan is to include framework/graphics/DDInterface.h and framework/widgets/WidgetManager.h and replace each wrapper with the member it stands for. The mappings are direct. WMMarkAllDirty becomes SetAllDirty. WMDisplayChangedAll becomes DisplayChangedAll. The key wrappers become KeyUp, KeyChar, KeyDown and IsKeyDown. WMMouseWheel becomes MouseWheel. WMScaleMousePosition, WMMouseMoveOrDrag, WMMouseDown and WMMouseUp map to the members of the same names. Three wrappers were plain field reads: WMHeldButtons becomes a read of wm->mDownButtons cast to int, and DDWidth and DDHeight become reads of mDisplayWidth and mDisplayHeight. An alternative would be to keep the wrappers and make them inline, but that still leaves a second API to maintain. Calling the real API is simpler and is what anyone reading the code will look for first.

A few spots need care. WMMouseExit took x and y, but the widget manager's MouseExit takes no arguments. I will call MouseExit() and keep the ScaleMousePosition call before it, so x and y still go through the same scaling. Removing that call would also be defensible; keeping it changes less. The button codes passed to MouseDown and MouseUp stay as they are: 1, 2, -1, -2 and 3 for down, and 1, -1 and 3 for up. The ReleaseCapture tests against held & ~1, ~2 and ~4 also stay, and they now depend on mDownButtons holding the same bitmask that WMHeldButtons returned. I should check that against the wrapper before deleting it.

ApplyCursor now calls mDDInterface->SetCursorImage directly at both call sites. Those calls have no null guard, while the width and height reads in HandleTimerTick do check mDDInterface. I need to check whether DDSetCursorImage tolerated a null interface before I rely on a direct member call. If it did, ApplyCursor needs an explicit check so that a cursor change before the display is up does not crash.

Everything else stays as it is. The mWidgetManager null checks around each call, the 120-per-notch wheel scaling, the Ctrl+Alt+D debug-key toggle gated on gDevOptionsQuery, and the mouse-in-window bounds test are all untouched. Once neither file includes LumoAppBase_Links.h, I should search the project for any other AppLink users. If there are none, the header and its implementation can probably go. Otherwise it has to stay until they are migrated too.

Tests should cover the observable input paths. A left, right and middle down/up sequence should reach the widget manager with the same button codes, and capture should be released only after the last held button comes up. Wheel deltas of plus and minus 120 should arrive as plus and minus 1. Focus regain and WM_DISPLAYCHANGE should mark everything dirty. Moving the cursor outside the display bounds should fire a single mouse exit. Setting a custom cursor image and then clearing it should set mCursorChanged.